The viewer's mapped-file open and map failure messages are built by stitching Japanese fragments to the file number and name. Translators cannot find or reorder such messages. These messages should be translatable like the other viewer texts while still reporting the same file number and name.

At the moment, mappedFileOpenMessage and mappedFileMapMessage build their text by concatenation: a Japanese prefix, then std::to_string(fileNumber), then for the open case the name in brackets, then a fixed tail. Split into pieces like this, no extraction tool can pick the sentence up, and a translator has no way to move the number or name to where another language needs it. Other viewer code is moving to whole format strings marked with QT_TRANSLATE_NOOP in the "Texts" context, so I will do the same here using common::formatText from common/ui_text.h.

I would rather have one template per message than translate each fragment, because the placeholders (%d for the number, %s for name.c_str()) let a translation reorder freely. Probably formatText also translates the string before formatting, but I still need to confirm that. The output text in Japanese should stay exactly as it is now, and a test should pin the formatted strings for a sample number and name, including a name with non-ASCII characters.